The sprite load queue needs a guarantee for a run whose character adds no work. Archetype 2's character 1 draws only image 0 unturned, which character 0 has already loaded. Queuing it should load it within a single processing call, with no sprite pass and no "done processing queue" message. The progress should fall to zero and the queue should stop. Today nothing checks this path.

The existing tests cover runs that mark sprites, such as one sprite per call over budget. They do not cover a pair that marks nothing. Queuing character 1 of archetype 2 after character 0 is loaded leaves GetLoadProgress at 100 + 11: one pair plus the image sprites. So the total still counts sprite work that will never be marked. I need to confirm that the queue code ends the run in the call that loads the pair. It should not enter LoadQueuedSprites for nothing, and it should not leave 11 sitting in the progress. I also need to check that the finishing message reserved for a sprite pass is not logged.

I will pin this down with a test instead of relying on the over-budget cases. It loads {2, 0} through the world and clears the log, then queues (2, 1). It calls ProcessLoadQueue(500) once and expects false, progress 0, IsLoadQueueProcessing false and the character loaded. In the log it looks for "LoadQueued() loaded characters should be 1. Actual value 1" and for no "LoadQueuedSprites()" or "done processing queue" text. Printing the log on failure makes a stray sprite pass easy to spot. If the current code fails any of these checks, the queue's end-of-run handling needs fixing so that a pair marking nothing finishes the run right away.